The test helpers for temporary folders and whole-file reads and writes are defined more than once: the tar-building test helpers and the service test harness each carry their own TempDir, and one test file has its own ReadFile. The copies have drifted apart. Tests should share one set of these helpers.

Right now the tar builder header declares a TempDir whose Path() returns a std::string, made with mkdtemp under the system temp folder and canonicalised. It also declares ReadFile and WriteFile taking string paths. The service harness header declares a separate TempDir in the same hvtest namespace, and its Path() returns a std::filesystem::path. The demo content test also keeps a local ReadFile with a limit argument. Two classes named hvtest::TempDir with different interfaces cannot both be included in one test. That is the real obstacle to sharing the helpers across the service, engine and client tests.

Rather than pick one header to depend on the other, I am moving these helpers into a shared support header, TestFiles.h, and including it from both headers. The tar builder's source then drops the mkdtemp, filesystem and stream code and its includes. Callers that use Path() as a string, and ones that build paths with operator/, probably still need checking against whichever return type the shared TempDir ends up with. The demo test's limited read becomes ReadFile(...).substr(...). A test should check that a TempDir is removed with its object and that a ReadFile of what WriteFile wrote returns the same bytes, including binary data.